The goods-profit statistics window is getting export to Excel, CSV and PDF, plus printing. Its list has no note of what kind of value each column holds. The goods identifier and the registration date must reach a spreadsheet as text and as dates. Only the counts and amounts should arrive as numbers.

Today each column in the goods-profit list has only a key, a header, a width in twips and an alignment. That is enough to show the list on screen. It says nothing about how a spreadsheet should read the cells. With the column description now carrying a kind that defaults to number, the ID, stock, quantity and profit columns need no change. The stock column holds values such as -1, and the profit column holds values such as 0.1. The identifier column holds strings such as 螺丝钉子/LSDZ/M8, which a spreadsheet could misread. So I mark it as text. I mark the registration date as a date so the xlsx writer can store a real date. I declare this per column rather than guessing from the cell contents, because some cells are empty (铁锤 has no date) and guessing is fragile.

The empty-date row still needs care in the writers. The monthly-status date column gets marked too, but as text. The window test should pin down the exact CSV bytes. That means the BOM, the title line, the header row, each data row with its empty date, and the total in the last row. It should also check that the printed PDF contains the final row followed by the total.